Today a form wires each control to its handler in the constructor, away from where the control is declared, and a label's tool tip is a bare positional argument. The toolkit's test form should declare its labels the way real forms now do: place, start state and click handler on one line. Label2's clicks should also be counted so its event can be checked.

The test form declares Label1 with the tool tip as a positional u"Send To Chat" argument. Label2 gets no third argument at all and carries no handler. The toolkit is moving to one style: every control takes an options struct, and its handlers are part of that struct. Form's doc comment now shows a ClickLabel with {.toolTip, .onClick}, and the demo form has already dropped its constructor wiring. The positional-string constructor probably no longer exists, so this file has to move to the options form just to build.

I pass .toolTip for Label1. For Label2 I pass .onClick, which bumps a new label2Clicks counter. That gives a control whose handler came in through its options, as opposed to one set directly afterwards, which the controls header notes a test may also do. Label2 still has no tool tip, so the no-tooltip path stays covered. A test should pin down that clicking Label2 increments label2Clicks once per click, and that Label1's tool tip text still reads "Send To Chat".